When a game server's log is rotated into numbered pieces such as games_mp.log.1, the tool only looks for the server's next log under the piece's own name to decide that nobody writes the piece any more. The server never opens a piece by name, and a rotation that copies the log never writes the copy. So a piece the server has long left can be kept run after run. The tool should also accept as evidence the log the piece was rotated from, when that log holds bytes written since the piece last changed. The console should say which log showed it.

Today the evidence that a moved log is closed is a look at its old name. NextLogShown compares that look with a look at the moved log: the old name shows the next log when either change time is unknown or the old name changed at or after the moved log. WhyClosed then takes that single oldName look. ClosedLine has one wording for ClosedBy::NextLog: the next log under the same name. For a plain log this is right. For "games_mp.log.1" the old name is the piece's name, and the server never opens that name. The only file it writes is "games_mp.log", so the real evidence sits there, and the tool never looks.

I want to gather every look in one place, before the moved log is read to its end, and hand the caller the result. LookForNextLog will take the MovedLog and a lookAt function. The same code then serves the local lookup and the FTP one, and a test can record exactly which paths are looked at. The candidate names are the old name first, and then, when LogOfPiece maps it to a parent log, that parent. All candidates are looked at first, then m.moved. The first candidate that NextLogShown accepts against the moved look supplies both the name and the look. If none does, the result falls back to the old name and its look, so callers behave as now for plain logs. I keep the old name first so that a newer rotation's piece already under it still counts, and names it.

Edge cases need care. A name like "games_mp.log" is not a piece, so only its own name is looked at; a neighbour such as "/logs/games_mp" must not be picked up. A parent log that was cut and left empty, with nothing written since, must not show the piece closed. The test expects that, so I need to confirm NextLogShown rejects an empty file the way the test assumes. The moved look must always come back intact whichever name wins, because later decisions use it.

Beyond this, ClosedLine gains an optional rotatedFrom argument. When it is set, the line reads "Nobody writes the rotated piece … any more (the game server's log … holds lines written since it last changed)". The default keeps the old wording, so existing callers still compile. The path that keeps a moved log over FTP sets nextLogAwaited. It should now carry the log that holds the next log, the old name or the parent, rather than assuming the old name. The header comments for the closed-log logic and the test file should describe the wider evidence.

The test should pin four cases. A piece whose parent was written since is shown at the parent, with the looks taken in order: piece, parent, moved. A piece whose parent is empty is not shown, and the result falls back to the piece's name. A later piece under the same name wins over the parent. A non-piece log looks only at its own name and then the moved file. Every case should check that the moved size stays 4096, and one check should pin the exact rotated-piece console line.